Installing an update onto an SD card formatted as FAT fails, even though every file has been unpacked. FAT cannot store Unix permissions, so the archive tool complains that it "cannot set file attribute" for each entry and exits with an error. The app then reports the whole extraction as failed. Extraction to such a card should finish normally, with every file in place. Any real problem must still be reported as before: a wrong password, an I/O error, or a full card. This matters because FAT cards are what users actually plug in.

Right now, after 7-Zip runs, its output is classified into an `LzmaToolError`. The existing `ClassifiesTheToolsErrors` test shows this covers cases such as a wrong password, each with the exit code kept as 2. The delegate receives one error and the finished callback is not counted. Probably nothing in that path knows about attribute complaints. So on FAT, a "Cannot set file attribute" line plus a nonzero exit looks like any other failure. `decompressWithPath` then reports it even though the data landed correctly.

I want a narrow classifier on `SevenZipOutput`, named `isUnsupportedAttributeComplaint`, that judges one error line at a time. It accepts a "Cannot set file attribute" complaint only when the errno means the file system cannot do it. The recorded cases are errno 38 "Function not implemented" from a FUSE-mounted FAT image, errno 1 "Operation not permitted", and errno 95 "Operation not supported" from the kernel's vfat. The same wording with errno 5, an I/O error, must not count, because that is a real fault. A wrong-password data error, a "No space left on device" line, and an empty line must not count either.

The code suggests easier fixes, but I reject them. One is to ignore exit code 2 whenever any attribute line appears. Another is to pass a switch telling 7-Zip to skip attributes. Ignoring the exit code would hide a real error printed in the same run. A switch would depend on the 7-Zip build and would change extraction everywhere, not just on cards that cannot store permissions. Judging each line keeps the decision exact. The extraction is forgiven only when every error line is an unsupported-attribute complaint; any other line keeps the failure and its kind.

The mixed case needs a deliberate test. I will build a second archive with `-mhe=off` so the file names stay readable without the password. 7-Zip then creates the folders on the card, so attribute complaints can appear, and fails on the encrypted data. Extracting it with the password "wrong" into a fresh folder on the card must produce exactly one delegate error of kind `WrongPassword`. The finished count must stay at 1, from the earlier successful run. That pins down that attribute noise neither hides the real error nor gets reported as a second one.

The happy path needs a real FAT target. I will use a `FatCard` test helper that gives a mount path, and `VELQUOR_REQUIRE_FAT_CARD` should skip the test where no FAT image can be mounted. The content is 40 random files under `FORD/DIAG` plus `FORD/VERSION.TXT`, packed into an encrypted 7z. The test checks that there are no delegate errors and that finished is reported once. It also checks that the set of files under the card's `FORD` folder equals the original contents, via `TestArchives::filesBelow` and `TestArchives::below`. Comparing content, not just names, catches partial writes.

Beyond this file, `SevenZipOutput` needs the classifier, and `LzmaTool` needs to consult it when deciding whether to report a nonzero exit. The support helpers `FatCard.h` and `TestArchives.h` have to exist for these tests and the new installer tests. I should also check that the error message passed to the delegate still carries the real line when attribute lines come before it.